Today the document tree goes back through the form whenever it needs something from a neighbouring helper: the marked page files, fitting or restoring the viewer layout, showing the check-help button, and running the context menu's scan and import items. That keeps the form acting as a switchboard between helpers. The tree should reach those helpers directly, so the form no longer has to relay these calls.

At the moment FormTree holds only its TreePort, and every cross-helper request goes through it. markedPageFiles, setCaseHelpVisible, singleViewerFitWidth and restoreViewerLayout just call the same-named methods on form_, and the PM103/PM104 actions trigger form_.PM103Click and form_.PM104Click. The helpers that really answer these calls are FormPages, FormCheck, the viewers, the scan run and FormImport. FormPages, FormCheck and FormImport now implement PageMarksPort, CaseHelpPort and ImportFilesPort, so the tree can hold those narrow interfaces. A fuller cleanup would also trim TreePort, and that still needs a look.

The catch is ordering. These helpers are built after the tree, so I can't pass them to its constructor. I'll keep the references in an optional struct that is set once by connectPeers, and put a peers() accessor in front of it that throws std::logic_error if anything uses it before it is connected. Failing loudly seems better than dereferencing nothing if a menu click or a selection arrives early. The form has to call connectPeers right after building those helpers, and it should probably drop its relay methods. Tests should check that the tree reaches the right peer for each request, that the PM103/PM104 actions reach the scan and import peers, and that an early call throws instead of crashing.